The distortion unit's overdrive and clip modes are slow on long buffers. Both work one sample at a time even though each sample is independent of the others. I want those two modes to run faster on machines that can process several floats at once. The output must stay bit-for-bit identical to the current per-sample formulas for every input, including signed zeros, denormals, huge values, infinities and NaN. This matters because other tests and the engine depend on exactly reproducible samples. Whatever makes the modes faster needs a test that proves every sample still matches.

Today render_samples handles kDistOverdrive as og times distortion_curve(g * buf[i] + off), one sample per iteration, and kDistClip the same way but with clamp_unit in place of the curve. Both modes are memoryless, so four lanes at a time is a natural fit under SSE2. The catch is exactness. The scalar distortion_curve chooses between a "near" and a "far" rational form based on the input. I can't branch per lane, so I plan to compute both forms and pick one with a mask made from the float's exponent field, which is 127 for the near range. I also have to keep the scalar's order of operations in each lane (a², a⁴, the kDen2 term, the numerator and denominator sums) so that rounding comes out identical. I'll restore the sign by multiplying by ±1, built from the sign bit.

I'll put this in a helper that returns how many samples it processed, always a multiple of four. The existing scalar loops then start at that index and finish the tail. On builds without SSE2 the helper returns 0, so the scalar path is unchanged there.

For clip, NaN handling is the trap. _mm_min_ps and _mm_max_ps return their second operand when a NaN is involved. If x goes in as the second argument to min, and that result as the second to max, a NaN comes through the way clamp_unit lets it through.

The test should build a long input set: ±0, ±1, ±2, values just below 1 and 2, denormals, ±3e38, ±infinity, ±NaN, and a few thousand random bit patterns plus random scaled integers. Its length should not be a multiple of four, so the tail runs too. It should cover several overdrive and clip parameter sets, including zero gain. Each output should be compared by memcmp against the per-sample formula computed from d.input_gain, d.offset and d.output_gain. The one exception is NaN, where only NaN-ness is required.